The uniformity requirements for a tunnel's lighting come out for the wrong direction of traffic. A two-way tunnel is checked against the one-way band of traffic volumes, and a one-way tunnel against the two-way band. As a result, the "规范要求值" printed for Uo and Ul in the lighting calculation is wrong whenever the engineer picks a direction. Two-way traffic should use the 360–1300 pcu/h band and one-way the 700–2400 band, each scaled from 0.3/0.5 up to 0.4/0.6, so that designs are judged against the correct standard.

RequiredUniformityFor takes the design volume N and a flag that is probably meant to say "two-way". It picks one of two interpolation bands. One runs from 700 to 2400 over a span of 1700. The other runs from 360 to 1300 over a span of 940. Over each band, Uo is scaled from 0.3 to 0.4 and Ul from 0.5 to 0.6. Today the function pairs a true flag with the 700/1700 band. The unit test reinforces this: its comment calls N = 1550 through the 700 band "two-way". That is backwards. In the standard, the 360–1300 band belongs to two-way traffic, and the 700–2400 band belongs to one-way traffic. So the meaning of the flag has to flip: true selects 360/940 and false selects 700/1700. Callers then keep passing whether the traffic is two-way, and the result follows it.

The unit test needs rewriting so that it pins the corrected pairing and its ends. One-way N = 1550 should give 0.35 and 0.55. Two-way N = 830 should give the same values. One-way at 2400 should hit the Uo cap of 0.4. One-way at 700 should sit at the Ul floor of 0.5. Two-way at 1300 should reach the Ul cap of 0.6. One-way at 1300 should give the interpolated value through the 700 band. N = 0 should still clamp to 0.3. The comment above the test has to swap its labels to match.

Beyond the unit test, I want a form-level check. It should pick a direction on step 1 with optBidirection or OptionButton1, calculate on step 3, and read the required values in txtResult. For N = 1200, two-way should print 0.39 and 0.59 and one-way 0.33 and 0.53. This check also catches a caller that passes the flag inverted. I still need to look at whether any caller compensates for the old meaning.